Documents that use SVG filters get no compatibility handling today. The cheap pre-pass byte scan cannot tell whether a document mentions "filter" at all, so a filter rewrite that is being added has no quick way to decide whether it needs to run. The scan should report that word so documents without filters skip the work.

The byte scan records cheap facts about the raw text as bits in the `Found` enum. Today those bits cover element names such as "a", "switch", "symbol", "text", "pattern", "marker" and "style", a few words like "overflow", "paint-order" and "color", and colour forms that Direct2D does not read. Nothing covers "filter". A filter rewrite is coming that builds an effect graph from filter primitives, and it probably should not run unless the document can contain a filter.

I will add a `filter` bit as the next free flag after `color_form`. It is set when the text "filter" appears anywhere, the same way the other word flags work. I will also say in the comment on `may_have_element` that "filter" stands for its word. The scan stays a may-have test: "feFilter"-like or attribute uses also match, and that false positive only costs a parse. The scanning code that sets the bit, `has_rewritable`, and the caller still need a look. A test should check that a document with `<filter>` or `filter=` sets the bit and a document without the word leaves it clear.